Today a firmware file is judged when it is opened, but the download later reads the file again from disk. If the file changes in between, for example because a copy is still in progress or another image was saved under the same name, the drive can be sent bytes that were never checked. A bad flash can leave the drive without working firmware. The download should send exactly the bytes that were judged, whatever happens to the file on disk afterwards.

Right now ReadFirmwareFile opens the file, reads only the trailer (the last 48 bytes, or the 48 bytes ending 65,536 bytes before the end when the last block begins with 0xFF), judges it and closes the file. The download thread keeps only FileName and reads chunks through a std::FILE*, so the judgement and the sending look at two separate reads of whatever sits under that name. The fix is to read a usable file whole, once, judge those bytes, and hand the same bytes to the download as a shared, never-changed buffer. Reopening the file and comparing its size or modification time would still leave a gap between the check and the read.

Reading whole needs a ceiling, or one huge file is read into memory just to be refused. No usable file can exceed 255 chunks of 63 KiB, so I fix that size as a bound. A larger file is judged on its trailer alone, the way it is now. If some trailer ever let such a file through, I refuse it as TooLarge, because its bytes were never read to be sent. A pure JudgeFirmwareImage on a byte vector uses the same trailer-placement rule: under 48 bytes there is no trailer, and a second position that lies before the file's start gives none either. The whole read retries on EINTR and fails on other read errors. The download thread takes the image in place of the file name, and each chunk is copied into the transfer buffer, because a check condition writes sense bytes into the command's buffer and those must not reach the kept image.

Tests should check that the kept image equals the bytes first read even after the file is overwritten, and that an unusable file keeps no image. The judgement from memory and from the file must match for a second-position trailer, a plain file, a 47-byte file and a boot image. The largest usable size must pass, while one KiB more is judged on its trailer and keeps no image.